Two test files each carry their own copy of a helper that runs the program under a lowered address-space limit. The copies have already drifted: one passes a case document and the other does not. The run-memory code also has its own private way of reading the process limits, separate from the app's. I want a single shared helper for the tests and one source for memory limits, so the copies stop drifting.

This test file defines `run_with_address_space`. It saves RLIMIT_AS and lowers `rlim_cur` to the requested bytes. It gives up and returns an empty run if the hard limit is below that amount or setrlimit fails. Otherwise it runs `run_quillmere` and restores the saved limit. The eval tests carry a near-identical copy that also passes a case document. I'm moving both into the shared case runner as `testing::run_quillmere_with_address_space`. It takes `unsigned long long` bytes so the header needs no resource include, and the case document defaults to nullptr so this simulate test can call it with args only. The comparison against `rlim_max` is now done after the cast to `rlim_t`. In the header I'm documenting that a run whose limit can't be set comes back with exit code -1; I still need to check the `CliRun` default to confirm that.

Alongside this, `memory_room` in the run-memory code has its own `virtual_bytes` and `left_under`. It should take both figures from `app::memory_limits()`, which splits the machine's available memory from the process's limit. That keeps `address_space_limit` and the refusal message naming the process's limit, as this test expects. The existing tests should keep passing unchanged: the refusal before the work, the named limit, and the timing check.